The web update component can be configured and loaded, but it cannot run a check yet. Callers cannot start a check on request, and the start-up check that Load arms never does anything when its delay runs out. There is also no way to stop a transfer from a progress window's Cancel button, and no way to attach such a window. We want an explicit way to run one check and one to cancel it, plus a way to attach a progress window. The timed start-up check should run by itself, and LastCheck should be recorded when a check finishes.

Today the component's constructor sets up the catalog and a single-shot startupTimer_ with the start-up delay, and Load reads LastCheck and registers the program. Nothing is connected to the timer's timeout, so even when it is armed nothing runs. There is no public entry point for a check at all, and the component holds no HTTP client and no progress view. The actual check logic lives in UpdateCheck, which needs the component, a view and an HTTP client.

I give the component an UpdateHttp member created as a NetworkUpdateHttp in the constructor, with SetHttp so tests can replace it. I also add a non-owning view pointer set through SetProgressView. Execute refuses with false if UpdateBusy. Otherwise it clears the found* fields and lastCheckAborted_, builds an UpdateCheck and runs RunUpdateCheck with whether the program is an installed copy, then copies the outcome back into the found* members. When no view is set, I pass a local view that shows nothing and returns a default ConfirmationAnswer to every question. That way the check code never has to test for a null pointer, and unattended checks decline any install prompt. UpdateCheck is a friend so it can reach private state without widening the public surface.

The outcome has to be copied back even when RunUpdateCheck throws, so that callers see whatever was found before the failure. For that I use a small lambda, called both in a catch-all that rethrows and on the normal path. Copying the outcome only on the normal path would leave stale or empty fields after an exception. After a normal return, a check that was not aborted updates lastCheck_ to today via DateTimeToDays and calls RegisterIfWanted to write the catalog entry. A failed check, for example with no network, still counts as done, so the program does not retry on every start. A cancelled check does not count, so it runs again next time.

Cancel only disconnects the HTTP client while a check is busy, which ends the transfer and presumably causes UpdateCheck to report aborted. The timer gets connected to a private StartupTimerFired, which stops the timer and calls Execute. Since no user asked for that check, any std::exception that escapes, such as a catalog write failure, is logged with qWarning instead of being allowed to cross the event loop. Exceptions not derived from std::exception would still escape, which is worth keeping in mind. The environment also gains a publicKey, presumably consumed by the check, and that needs a look where UpdateCheck reads it.

Tests should inject a fake UpdateHttp and a recording view. They should cover these cases: a second Execute while busy returns false; a completed check updates LastCheck and registers; an aborted check leaves LastCheck unchanged; outcome fields are filled even when the check throws; with no view, confirmations are declined; and Cancel during a transfer ends the check as aborted.